When a file is loaded, the table gets each row's number and name, and then the bytes of the file are dropped. Rows should also keep their full export record, so later features such as field searches and mark rules can read it. This should not cost a second copy of a large file in memory.

Right now Program::loadFile reads the file into a FileBytes and passes appendExportRows a TextView over those bytes. The rows copy out only their names, and the file's memory goes away when loadFile returns. Since the reader now also hands each row's whole record to the batch, appendExportRows keeps each record as a copy of the text. Copying every record into the table would double the peak memory on a large export. Instead I'll hand the file itself to the table with appendExportFile, moving it in so that its memory becomes the store of records. The row limit of kMaxRows - first and the busy progress callback stay as they are, so the "all or nothing" behaviour and the ExportStopped handling should carry over.

The local `file` must not be used after the move. I still need to check that nothing further down loadFile reads it. The benchmarks need the same treatment, since they build tables from text. A test should check that a loaded row's record matches its CR LF–split line. It should also check that a failed or cancelled append leaves the table's earlier rows and records intact.